The Linux inotify watcher has several gaps. A watched directory that does not exist yet, or that disappears, is not handled: it should be picked up once it appears. A directory that is filled and then renamed within the tree at once can lose its files from the reports. Mounts added or removed below the root go unnoticed. The message about the watch limit can name the wrong setting inside a user namespace. Running out of inotify instances or open files gives no clear notice. Reports should stay complete, and the notices should tell the user what to raise.

Today the source reads its watch limit from one fixed path, `maxWatchesFile`, which points at the system-wide `max_user_watches`. Pseudo file systems are detected by calling `statfs` on an open directory and comparing the magic number against a long list. A second check uses the mount table's type names, because devtmpfs reports the tmpfs magic. The root is armed once. Nothing in the header tracks whether it exists, why opening it failed, or which mounts lie beneath it. The walk has three modes: `Arm`, `Report` and `Rescan`.

The rename race comes from timing. A new directory is walked in `Report` mode under its own name. If it is renamed before or during that listing, the node moves and the listing is given up, and the files below the new name are never reported. I'll add a `Moved` walk mode that reports everything below the directory at its new place. `FindDir` locates a watched directory by relative path, and `Rewatch` re-places watches under it. The bench gets a `racemv` mode that renames each `rK` to `rKx` straight after filling it, so this case can be exercised.

For mounts, I'll open the mount table and keep its fd in `mountFd_`. It polls as changed after each mount or unmount, and then `MountsChanged` compares the new table against `mountsBelow_`, a map from each mount point under the root to its mount id. The table names paths with symbolic links resolved, so I need `realRoot_` next to `root_`. Because I now keep the mount table anyway, pseudo file systems can be decided purely by type name. `IsPseudoFs` then takes a relative path rather than a dirFd, and the statfs magic list and the `linux/magic.h` and `statfs.h` includes go away. That also removes one syscall per directory. The mount id is there probably so that a remount at the same point is still seen as a change.

For a missing root, `ArmRoot` tries to place the root watch, and `rootMissing_` with `rootError_` record that we are waiting and why. A retry interval of 250 ms looks often enough. `RootGone` handles the root being deleted and moves back into that waiting state. `OpenFailed` turns an open error into a notice. `AddWatch` wraps `inotify_add_watch` so that the root and non-root cases share error handling. The limit notices need more context. Inside a user namespace, `user.max_inotify_watches` or `max_inotify_instances` can be the lower limit, so `procSys` replaces the single file path and lets tests point at a fake tree. `InstanceLimitReached` covers running out of instances, and `fdLimitNoticed_` and `pathNoticed_` make each notice appear only once, as `limitNoticed_` already does. The notice text probably belongs in the shared notices header.

Tests should pin down several behaviours. A root created after start is picked up, and a root deleted and recreated is picked up again. Every file in a directory renamed right after creation is reported under its new name. A mount below the root is seen when it appears and when it goes. With a fake `procSys`, the notice names the user-namespace key when that value is lower and the `fs.inotify` key otherwise, and falls back to the bare key name when neither file can be read.